The locale picker list and the NLS file written for a chosen locale and currency show garbled text whenever a locale's code page differs from the one the text is shown or stored in. Japanese names show as mojibake in a Windows-1252 program. A yen symbol copied into a Western locale's file is bytes from the wrong code page. Names and currency symbols should come out readable in the code page where they end up.

FillLocaleQueue puts GetLocaleText output for each LCID straight into the row, clipped. That text is in the locale's own ANSI code page, while the list is displayed in the program's. I'll pass the full name through rt::localeTextIn with the source LCID and target 0, which means the process ANSI page, so characters the page lacks become a compatibility form or '?' instead of raw foreign bytes. Today WriteNlsFile reads two whole groups, one for the locale and one for the currency's LCID. It then copies SCURRENCY, ICURRDIGITS, ICURRENCY and INEGCURRENCY from the second into the first, so the symbol stays in the currency locale's code page.

GETNLSGROUP already honours CURRLCID, and it now converts the symbol into the locale's own code page. When the page lacks the sign, it falls back to the currency's LOCALE_SINTLSYMBOL. So I set CURRLCID before the call and drop the manual copy. That also keeps the file the same as what the engine reads back for CURRLCID. The call order matters: CURRLCID must be set first. A test should check that the yen under a 1252 locale comes out as U+00A5, and that an unrepresentable symbol becomes its ISO code.